Every header in the project is included by bare file name, so the build depends on one flat include search path. All declarations also sit in the global namespace. Names like ToolOutput, PreviewInput, CommandLine or kExitFileError can collide with other libraries or test frameworks. Includes should say which part of the tree they come from, for example exchange, hatch, tools, ui or app. The project's code should live in one project namespace, so the layout is clear and the symbols no longer pollute the global scope.

The hatch tool source includes its own header and its collaborators by bare name: CommandArguments.h, CommandLine.h, ConversionRun.h, JwwGaibu.h, SaveFailure.h, SettingsFile.h and ToolPreview.h. That only works if every directory is on the include path, and it hides where each piece lives. Everything it defines is in the global namespace. That covers RunHatchTool, the anonymous-namespace helpers such as BaseName and DrawPicture, and uses of types like PreviewInput and HatchSettings. I want paths rooted at the source tree: tools/HatchTool.h, exchange/JwwGaibu.h, hatch/ConversionRun.h, tools/preview/ToolPreview.h, ui/SettingsFile.h, and so on. The body of the file goes inside namespace rv17.

I wrap the whole translation unit, keeping the existing anonymous namespace nested inside rv17. That way the helpers keep internal linkage and need no edits. Using-declarations or a global alias would keep the old names working, but they would leave the collisions in place, so I'd rather move everything at once. Other headers and sources must get the same treatment in the same step, or declarations and definitions will land in different namespaces and fail to link. The preview header, the benchmark and the tests each open rv17 the same way. The tool's main stays outside and qualifies rv17::CommandArguments, rv17::ToolOutput, rv17::RunHatchTool and rv17::kExitFileError. I also rewrap a couple of over-long lines, such as the DrawPicture signature and the PreviewInput initializer, with no change in behaviour.

Behaviour must not move. The existing HatchTool and ToolFailures tests, now inside rv17 with updated includes, should still pass unchanged. Building main and the benchmark proves the qualified names resolve.